Building a large base, such as an encyclopedia, takes more peak memory than it needs. The writer's SQLite page cache is larger than it has to be for build speed. Once every topic is packed, the packing tables for the dictionary also stay alive through indexing, which only unpacks. Peak memory should come down without slowing the build.

Today the BaseWriter constructor sets the SQLite cache_size to -65536, that is 64 MB of page cache. The build writes pages out as it fills and reads them back from the system's cache. The cache figures in the new comment, 16 MB building as fast as 64 MB and 64 MB being a fifth of peak memory, are what the comment states for an encyclopedia build. So I drop the cache to -16384. The second cost is in finish(): after flushTopics(true) and checkTitleHeadings(), nothing more is packed. Yet m_dictionary still holds the zstd CDict built at kPackLevel, which is about 13 MB, through writeAnchors() and indexTexts().

I can't simply drop the dictionary, because indexing has to unpack the texts. So I add PackDictionary::loadForUnpacking, which builds only the DDict and keeps the content and id. Both loaders share a private make(). packText has to cope with a missing m_pack by falling back to plain packing at the given level. It must not reference a null CDict. I swap m_dictionary only when one exists.

A test should pin down several things. The unpacking-only dictionary has the same id. It reads frames packed with the full dictionary. Text packed against it gets dictionary id 0 and unpacks without a dictionary. Content that isn't a dictionary yields nullptr. Separately, the synthetic builder's word list is squeezed after resize so it doesn't keep the whole list's memory to the end.